When a package is disabled or enabled after it was installed, its files stay where installation put them. The audit and the "files" query still look at the place the package's current state would give. They then report that package's intact files as damaged, or list paths that do not exist. Both should find each file where it was actually installed.

Today the auditor's compare_archive and the archive reader behind the "files" query both take each entry's path from archive_target(package, entry.name), and that path follows the package's current disabled marker. A later enable or disable changes only the database markers and moves no files. So a package installed enabled and then disabled, or the other way round, gets checked at a path that holds nothing. I plan a shared helper next to image_files. It takes the marker's path first and falls back to the other state's path only when the first is absent, the other is a valid file target and the file is present there. Presence comes in as a callback, so the auditor can use its own exists() inside the root and the query can use lstat.

The first-choice path still has to pass is_file_target, as it does today. The test restores a pristine root, schedules "enable" for two and "disable" for one, and runs the installer with -q. It asserts that one is now disabled and two is not. It then expects audit to return VMPKG_OK, and expects "files one" and "files two" to print /etc/one and /x/two/etc/two, the places where each was installed.